When a save is killed partway, its temporary and backup leftovers stay beside the document until the next successful save; if the document is only opened, they never go. Worse, a leftover whose recorded process id has since been reused by an unrelated running process is treated as still in use and is kept indefinitely. Opening a document should also clear these leftovers, and a reused id should not protect one. Separately, administrators need to set the unpack size limit for documents through `UNPACK_LIMIT_MB` in the `[ARCHIVE]` section of the program ini.

Right now `removeLeftovers` matches sibling names against the pattern that `unusedSibling` produces and skips any match whose captured pid `processRuns` reports as alive. Only `save()` calls it, for the `~tmp` sibling of the document and the `~old` sibling of its backup. So a document that is opened and closed without saving keeps whatever a killed save left. And the liveness test is only "a process with this pid exists", which is wrong once the pid has been reused. On a long-running machine that can happen, and the leftover is then protected forever.

To rule out reuse, I compare when the process started with the leftover's modification time. If the process started after the file was last written, it cannot be the writer. `processStart` already pulls the 22nd field of `/proc/<pid>/stat`, the start in clock ticks since boot. I convert that to epoch seconds by adding `btime` from `/proc/stat`, read once into a static, and dividing ticks by `sysconf(_SC_CLK_TCK)`. The division floors, and file times are whole seconds in `st_mtime`. So I allow one second of slack: the owner counts as alive when started ≤ mtime + 1. When the start time cannot be determined I return -1 and keep the file. Deleting something a live save may still be writing is worse than leaving a stray file.

This check has to run after the `stat`, because it needs `st`. So the regular-file test and the owner test merge into one condition, and the pid check moves out of the early `continue`. `processStartEpoch` is defined further down, next to `processStart`, so `leftoverOwnerAlive` needs a forward declaration. I could move the function instead, but keeping the `/proc` parsing together reads better.

For opening, I pull the two `removeLeftovers` calls out of `save()` into a small member, `removeSaveLeftovers`, and call it from `open()` once the file is known to exist and before `createWorkDir`. `save()` then uses the same helper. The leftover names carry this machine's host, so leftovers from another host or another document are untouched. The pattern anchors on the document's own name, so the `other.vesk` leftover stays.

For the unpack limit, `open()` currently ends its call to `zipfile::extractAll` with `canonicalEntryPath` and passes no limits. I add a `TZipLimits` argument built from `TQnRecentFiles::programIniPath()`. If the file exists and `[ARCHIVE] UNPACK_LIMIT_MB` is present and non-negative, `totalBytes` becomes that many megabytes, shifted as `qint64` so large values do not overflow. Otherwise the defaults stay. A zero is passed through, and the zip tests suggest zero means no total limit. A refusal surfaces as `EZipCorrupt`, which `open()` already maps to its corrupt-document error.

Tests should pin down several things. The default `totalBytes` is 4 GiB. A 2 MB entry is refused at `UNPACK_LIMIT_MB=1` with the usual "повреждён или имеет неверный формат" message and no files in the data folder, while at 0 it opens. For leftovers, open a document beside several files: ones naming a finished process's pid for both `~tmp` and `~old`, and one naming this test's own pid but with an mtime set to the year 2000 through `utimensat`, should all go. A fresh one with our own pid, and a dead-pid one belonging to another document, must stay.